The search results dialog exposes its child widgets, timer and chosen path as public fields, so any caller can reach in and change them. Make these internals private, let callers only read the chosen path, and keep the controls reachable by their existing names so tests still work.

Right now TSearchResultsDialog publishes chosenPath along with Label1, ListBox1, OkButton, CancelButton and Timer1. Anything holding the dialog can reassign the path or the pointers. The only thing outside code really needs is the path the user picked, and it should only read it. I'll move all of these into the private section with trailing-underscore names and clearer ones where that helps: statusLabel_, results_, okButton_, cancelButton_, timer1_. A const ChosenPath() accessor gives read-only access; it returns an empty string until OK.

Tests that drive these dialogs still need to click buttons. Friend declarations would couple tests to every class, so instead each control gets an object name with the Named helper, using the old names ("OkButton", "ListBox1", "Timer1" and so on). Tests then look controls up through Control<T>(dialog, name), the same pattern the select-drives dialog uses.

Three things still need a look. Callers that read chosenPath must switch to ChosenPath(). The .cpp must use the new member names everywhere, including OkButtonClick and ListBox1Click. A test should find each control by its old name and check that ChosenPath() matches the selected result after OK.